Text values reach the database changed without anyone knowing. If a value holds a NUL character, everything after it is silently dropped on its way to the server. If it holds half of a UTF-16 surrogate pair, the driver merges it with a neighbouring character and stores something else. This happens both for a single call and for a save of many rows. What is stored must either be exactly what was sent or be refused with a clear message. The message should name the row and show the offending text, with the bad character made visible, so the user can find and fix the field.

Today `run` checks only the argument count before it turns each argument into a `std::u16string` and binds it. `runRows` packs all rows into one `kv_call_rows` call through `ArgumentTable`. Neither path looks at the characters themselves. The driver takes a C string, so a NUL ends the value there. A lone high or low surrogate gets combined with whatever sits next to it. Either way the server gets a different string and reports success, which is the worst outcome for a data-entry program.

I could clean such text up, by dropping the NUL or replacing the surrogate, but that is exactly the silent change I want to get rid of. So I refuse it. I'll write one scanner, `unstorableAt`, that returns the index of the first bad code unit or -1. A NUL is bad, and so is a low surrogate that doesn't follow a high one. A high surrogate is bad if it is at the end or the next unit isn't a low surrogate; when the pair is valid I skip the low half. This catches the reversed pair too: the low half comes first and is rejected right away. Tabs, other control characters and characters beyond the basic plane stay allowed, because they survive the trip.

The refusal has to look like any other server failure, so the existing handling applies. I'll set `gLastState` to 22021, the SQLSTATE for a character the encoding cannot represent, and write a readable `gLastError`. The message shows up to 20 units on each side of the bad character, widened so that a valid pair at the edge of the window isn't cut in half, with an ellipsis where text is left out. Inside the snippet every NUL or surrogate is written as [U+XXXX] in four-digit upper-case hex, and the message gives the 1-based position. Printing those characters raw would either show nothing or put the same broken text into the message.

For one call, `run` checks every argument after the count check and returns through `refuse()`, so nothing is bound. For many rows, `runRows` checks every value of every row before it builds the statement. It then sets up the failure state the way the existing bad-row path does: it sets `gSQL` to the proc for that row, clears the rows and data, prefixes the message with "row N: ", calls `nameFailedRow` with the row names, shows the failure unless quiet, and returns false. Nothing gets written, which matches how a failing row behaves now.

Other code has to follow. The error mapping needs a 22021 case that maps to a new message id, 912. `ShowFailure` has to append the error text, not just the row, for that message, because the snippet is the useful part. That sits next to this file.

The tests should cover each case through a single `Proc` and as the middle row of a three-row `ExecRows`: a NUL, a high surrogate in the middle, one at the end, a lone low surrogate, and a reversed pair. They should check that 22021 is set, that message 912 is shown and contains the expected escaped snippet, and that nothing is stored. Control characters and a valid non-BMP character must be stored exactly, with the byte length checked through `octet_length`.